When someone types into a data-aware control on a freshly appended record and then issues a command word such as "first", "last" or "postx", from the keyboard or from code, the typed text has not yet reached the field. The command should treat the record as edited: the new record, with what was typed, should be posted and the dataset left in browse. Only an appended record that nobody typed into should be dropped. Today the user's typing can be lost, or the record wrongly judged empty, just because focus never left the control.

The controls keep typed text to themselves until the user leaves them, and only then write it into the field. That is why, right after typing, the dataset still reports modified() as false. A command word run through dbAct moves or posts, and an insert that looks untouched at that moment is treated as empty and cancelled. The trouble is that "untouched" is decided from the dataset's own state while the real edit still sits in the widget. So an append with typed text probably ends up dropped, or written without its value.

The fix I want is for the control to hand its text over before the command acts, so the ordinary rules apply to real data. The dataset already has a point where it warns before moving; refresh() now calls aboutToScroll() before it reloads the rows. Having the bound controls flush their text there probably covers both keyboard and programmatic commands in one place. I don't want to write on every keystroke, because that would break "bad values keep the text" and the rule that leaving is what writes. I also don't want dbAct to go hunting for the focused widget, since that would miss commands issued from code.

The test should appear with this file's includes of dbact.h. It appends with "app", types "Neu" (or nothing), checks that modified() is still false, then runs "first", "last" or "postx". Afterwards the state must be Browse. With typing, the record count is 3 and locate finds "Neu". With nothing typed, the count stays at 2 and "Neu" is not found.